The main window's header and source carry too much: the device list's context menu, its reboot commands and the CSV export all live inside the window class, handled through an event filter on the list widget. The two handlers for system-information answers and version pages also repeat the same reading code. The list's actions should move out of the window so it only wires them up, with the same behaviour for the operator, and the duplicated reading should be written once.

Right now MainWindow installs itself as an event filter on twDevices and handles the context menu there. It also does the reboots through the telnet reboot class and writes the CSV export through a save dialog and QSaveFile, and it puts failures and finished exports in the status bar. The header declares eventFilter and slotOnDeleteTelnet, and the source pulls in QMenu, QContextMenuEvent, QSaveFile, QStatusBar, the CSV writer and the file chooser for all of this. slotOnSysInfoNotify and slotOnHttpVersion each log the first 256 bytes and call m_devices.ApplyReading with ReadDevInfo. The only differences between them are the E_DevInfoSource value they pass and where the answer came from.

I'm moving the menu, the reboots and the export into a separate CDevListActions object that the window owns through m_pActions. It gets the device list, the mirror, the forms, the tree widget and a lambda that reports m_bBatchRunning, so it can follow the batch state without reaching into the window. I considered keeping a slimmer eventFilter in the window. I didn't, because the menu's actions need the list and the status messages anyway, and splitting them across two classes helps nothing.

The window still owns removal. The actions signal signalRemoving, which goes to a new private RemoveDevs that also offers the batch form the device types that remain. signalRebooting goes to the existing RemoveDev, since a rebooted device leaves the list until the next search. That means slotOnDeleteTelnet goes away, and whatever connects to it probably needs a look. The two info slots both call one private ApplyReading that takes the source, so the header needs devinforeadings.h.

Tests should check three things:
- an error answer leaves the device's row untouched, in both modes;
- removing several rows updates the types offered to the batch form;
- a queued reboot drops the device from the list.